The label editor cannot undo or redo page edits. Deleting, moving or retyping a page is final, and the only way back is to reopen the file. Users want Undo and Redo commands whose menu text and tool tip name the step, for example "撤销 删除页面". The commands should enable only when a step exists, and the document should count as unmodified again once undo or redo brings the pages back to their saved state.

In the view today, CommandText wraps the command's liveText result in CommandString. That only works because the sound switch is the one live text. Undo and redo texts come from the document's UndoText/RedoText as a ready std::string that names the step, so the view should return liveText's result as it is. Tool tips also need to follow the step, so I'm adding CommandToolTip, which uses a liveTip callback the same way. The command table and the toolbar code that reads these still need a look so they set liveTip and refresh tool tips on stateChanged.

Enabling has to follow the history. The document gets a HistoryChanged hook, and the view answers it with stateChanged. I'm also connecting PageListModel::rowsStateChanged. The existing handler only covers a single row, so batch state changes from an undo would otherwise leave the enabling stale. A test should check three things: the undo text after a deletion, the disabled state after New or Open, and that undoing back to the saved pages clears IsModified.